Two AI test files each repeat the same block that sets up a headless computer-against-computer match. That block covers the options, test key bindings, seat penalties, seating the AI at two strengths, and naming the seats. The copies can drift apart. I want one shared setup that both tests use, so a headless match is built the same way everywhere.

Today PlayMatch and PlayWatched each set OptionFlags to 0xB6 without OptionReplay, point m.Computer at their AI, bind every action of both seats to testwell::KeyOf, and then for each seat call CreateSeatPenalties, seat the AI at level0 or level1, and give it ai::ComputerName. PlayWatched also sets InitialLives, Report and Events, and those differ per test. I'll move only the common part into an inline helper in the shared AI test fixture header, taking the match, a TDuvor reference and the two levels. WatchedDuvor and WatchedMatch are probably TDuvor subclasses, so both can pass in themselves. A single fixture-wide setup method would not fit, because PlayWatched assigns extra fields around it.

Order matters. PlayWatched sets InitialLives before seating, and it should keep doing that, since seating or penalties may read it. Report and Events are set before the helper runs. The behaviour must stay identical, so the existing seeded match tests should keep producing the same outcomes and serve as the check. Both test files need to include the fixture header.